The folder marks in the tree pane go stale whenever someone creates or deletes a folder on disk outside the program, for example in a file manager or a shell. The marks are meant to tell the user which folders already exist and which would be made. A stale mark misleads them about what a later action will do. The marks should follow such changes on their own, promptly for the folders near the top of the tree, and at the latest when the user comes back to the window from another program.

Right now `ShowMarks` takes the current forecast from the `FolderForecaster` and paints the marks plus the status text. The forecaster only reruns when the model's data changes or the model is reset. That means everything it knows about the disk is what it saw at its last run. Nothing in the pane reacts to the file system itself. A folder made or removed behind the program's back leaves a mark that is wrong until some unrelated edit to the tree triggers a new forecast.

I want two triggers that both ask for fresh marks through the tree pane's refresh entry point, `RefreshFolderMarks`. I still need to confirm it does what I expect. The first trigger is a `QFileSystemWatcher` owned by `TForm1`, whose `directoryChanged` signal calls the refresh. I connect it with the forecaster as the context object. The second is for the main window: `TMainForm` gets a `changeEvent` override. On an `ActivationChange` that leaves it active, and only while `m_tree_pane` is set, it refreshes too. That covers everything the watcher misses.

Watching every folder in the tree is tempting but wrong, because each watched folder is one inotify watch and a large tree would exhaust the per-user limit. A polling timer would cost work even when nothing changes. So I cap the watch list at 256 and fill it breadth-first. I take the root first, then children level by level, and only the children the forecast marks as `FolderMark::Existing`. A folder that does not exist cannot be watched, and its appearance shows up as a change in its existing parent anyway. When the parent state is `Missing`, I instead watch the folder above the root, and only if that is a directory, so its creation is noticed. Folders deeper than the cap fall back to the activation refresh.

Some cases need care. I only call `WatchShownFolders` when the forecast is not pending; otherwise I would rebuild the watch list from half-done results. With no forecast, no root, or a root path not starting with '/', the wanted list is empty, and all existing watches are dropped. Rather than clearing and re-adding everything on each pass, I compare the old and new lists, removing only the paths no longer wanted and adding only the new ones. This avoids churn and stray signals. Paths are built from the root plus `GetNodePath`, converted from Shift-JIS. The header needs forward declarations for `QFileSystemWatcher` and `FolderForecast`, the new member, and the method declaration.

A test should pin down several things. Creating a folder under a watched existing folder updates its mark without any tree edit. Creating the missing root's folder flips the parent state. The watch list never exceeds 256 paths and prefers shallow levels. Watches disappear once their folders stop being marked existing. Reactivating the main window refreshes marks for changes below the cap.